The desktop app and the web build should name saved run files and stamp their saved time the same way. Today the desktop app works these out on its own with Qt. The web side cannot match it exactly, so identical runs can end up with different file names or time stamps.

The desktop header declares FileNameSafe, RunFileName and SavedTimeText, and the Qt code does all the work in them. It replaces tabs and line ends with blanks and turns refused characters and control or format characters into "_". It falls back to "Run" for an empty name or one made only of dots, cuts the name to 64 characters, and formats the time with Qt patterns. The web bindings have no route to any of this. I am moving the logic into core/filename.h so both front ends call one implementation. The Qt versions become thin wrappers that build a plain LocalTime (fields plus offset in minutes), and the web binds the same functions.

SavedTimeText leaves the Qt header. RunFileBytes calls the core version with LocalTimeOf(when.toLocalTime()). One thing stays the same here: RunFileName passes `when` without converting it to local time first, just as the old code formatted `when` as given. I should check that callers keep passing local times. Qt strings now go through std::string, so I need to confirm the byte encoding matches what the core expects, probably UTF-8. A test should pin down the sanitising, the "Run" fallback for dots, the 64-character cut, and the offset in SavedTimeText, including negative and non-whole-hour offsets.